A link password today can be made unusable by anyone. After a few wrong guesses on a link's tree, from any client, the tree refuses every further try, including one with the correct password from a visitor who never failed. Whoever shares a link then has no way to keep its rightful visitors in.

Wrong guesses should still be held back. A client that fails repeatedly should be refused for that tree. Failures spread across many clients should only slow down clients that have failed themselves. A visitor who has not failed should get in at once.

Right now `LinkPasswordAttempt` keeps two throttle slots. One is keyed on the link tree ("link:" plus the source or share token) with `LoginFailuresPerAddress`. The other is keyed on the client with `LoginFailuresPerClient`. An attempt is admitted only when both have begun, and a failure counts against both. So the tree slot locks for everybody once that many failures pile up, whichever clients made them. That is the cause: the tree key doubles as a lock shared by every visitor.

I could drop the tree key and rely on the client key alone. But then many clients could each guess a few times against one tree with nothing tying them together. Instead I keep three keys. The first is a pair of client and tree that locks after `LoginFailuresPerAddress`, so the failing client is the one refused. The second is the client alone, as before. The third is the tree across all clients, which never locks. It only paces a client that already has failures of its own. A caller with no client name is paced as if it had failed. This probably needs the throttle to report a client's failure count, a `Locks` switch on the limits, and a `Begin` that takes the "has failed" flag. Those still need a look. A success still forgets the tree's failures and not the client's.

The test needs distinct clients, so it trusts 127.0.0.1 as a proxy and sets X-Forwarded-For. It sets the per-tree limit to 3 and the per-client limit to 100. Three wrong guesses from one client get 401. That client's right password then gets 429, while another client gets 200. Then ten clients fail once each, and none is refused its first try. One of them must wait, while a fresh client still gets in. Limits and proxies are restored at the end.